The headless backend's wait for worker threads is fixed at 30 seconds of real time. A test that checks the "worker never reports" failure would therefore take half a minute. Tests need a way to shorten that wait so the failure path can be exercised quickly.

Right now a file-scope constant kWorkerPatience of 30 seconds bounds two waits. One is the wait_for on wakeCondition_ in WaitForEvents when live workers exist. The other is the deadline in WaitForWorkers. Because it is a compile-time constant, nothing can change it per backend, so checking the "waited in vain for a worker thread to report" failure would block a test for the full 30 seconds. I'll replace it with a workerPatience_ member that defaults to 30000 ms, so existing behaviour is unchanged. A public SetWorkerPatience setter on HeadlessBackend takes std::chrono::milliseconds. A per-instance setting fits better than a global override, because each test fixture owns its backend. I need <chrono> in the header for the member.

The test should start a worker that spins until released and set the patience to something small like 50 ms. A modal dialog scripted with ExpectDialog should then throw ScriptFailure with the expected failure text. The test then clears the failures, releases the worker and calls WaitForWorkers, so the thread ends cleanly before the fixture tears down.